The killed-copy tests define the same check twice: a lambda inside killedJobWhen and a stillRunning helper further down the file. Both ask waitid, without reaping, whether a child copy server is still running. Two copies of the same non-reaping waitid call can drift apart, and a reader has to confirm they match. There should be one definition of this check, placed before its first user, so every test that polls a spawned copy server relies on the same meaning of "still running".

At present killedJobWhen builds a local lambda, running, which calls waitid on P_PID for the child with WEXITED | WNOHANG | WNOWAIT. It treats the child as alive when the call returns 0 and info.si_pid stays 0. WNOWAIT matters here: the child remains waitable, so the waitpid after the SIGKILL can still collect its status. Much later, after the export-lock test, a free function stillRunning does exactly the same thing. The duplication probably exists because stillRunning was written after killedJobWhen, and killedJobWhen comes too early in the file to call it.

I want a single function, so I am moving stillRunning up next to the file's constants, ahead of killedJobWhen. The polling loop will then call stillRunning(child) in place of the lambda. I am choosing this over keeping the lambda and deleting the later function, because the later tests call stillRunning by name and the lambda cannot be reached from them. A forward declaration would also work, but it leaves the definition far from its first use for no benefit. The behaviour does not change: the siginfo_t is still zero-initialised, so si_pid reads 0 when no child has changed state. I am also rewording the comment to say the child stays waitable, because that is the point of the check.

I have no new test to add. The existing killed-job tests, and the later tests that call stillRunning, should still build and pass exactly as before.